When the scaler streams converted pixels into a destination whose rows start off 16-byte lines, the unaligned head and tail of each row are stored plainly into cache lines that the previous picture streamed past the cache. Every row then stalls on memory. This makes streamed output slow for panes placed at arbitrary byte offsets. The bytes it writes must stay exactly the plain conversion's, and nothing outside the pane may be touched.

StreamRow copies bytes one at a time up to the first 16-byte boundary of `to`, streams full 16-byte blocks with _mm_stream_si128, and then memcpys the remainder. Those head and tail bytes share cache lines with neighbouring pixels, so they cannot be streamed. But those lines were likely evicted by last picture's streaming, so each plain store waits on memory. I'll compute the misaligned head length once and memcpy it. I'll also add a helper that, for each band in Yuy2ToXrgb and I420ToXrgb when `stream` is set, prefetches for write the first byte and the last byte (`row + bytes - 1`) of each row. That brings the lines in ahead of the stores. Prefetching is only a hint, so it cannot alter output.

An edge case is a row shorter than the head: `i` is capped with std::min(misaligned, bytes). The existing test already checks streamed pixels equal plain ones and that guard bytes stay intact, at offsets 0, 4 and 12. I'll add offset 2, so pixels start off a four-byte boundary and the head length is not a whole pixel.